When a kept (memoized) subtree such as the sidebar is reused for several frames, its painted node is appended as it was, so the painter's caches never see its pictures, drawn paths or painted texts being used. After a few frames they age out. When the subtree is finally painted anew, for example on hover, the photo is decoded again, the mascot's paths are redrawn and the text nodes are rebuilt. What a reused subtree holds should stay cached for as long as the subtree is reused, so that repainting it costs no new decodes, path draws or text nodes.

Today paint_text looks up a NodeKey made of the layout, colour and position in nodes_. It builds a fresh render node only on a miss, stamps entry.used with frame_, and appends the node. Nothing stamps the entry when a kept subtree is appended whole, because paint_text is never called for it. The same goes for images and paths. So end_frame evicts entries that are still alive inside the reused node. When that subtree is painted anew, every one of them is a miss.

My plan is to have each cache record, while a subtree is being captured, the keys it hands out, and then mark those keys used on frames when the subtree is reused. For the text system, NodeKey moves into the public section so the painter's holds can store a vector of them. record_into points at that vector, and paint_text pushes the key after appending the node. keep stamps frame_ on each key still present in nodes_ and skips any that are missing. I'm choosing this over holding strong references to layouts from the kept subtree, because it reuses the existing eviction logic and only refreshes timestamps. Layouts in cache_ also need protecting. In end_frame, before pruning, I'll mark every layout that some node in nodes_ still uses, so keeping a text node keeps its layout. I'm also adding a counter, incremented only when a node is actually built, so a test can observe rebuilds.

The other caches need the same record_into/keep pair: ImageCache keyed by picture id, and KeptPaths keyed by render node. The painter then wires all three into the capture's holds, and enclosing captures must also hold what nested ones took. The test should reuse the sidebar across frames, then hover it, and expect that decodes, paths drawn and text nodes painted stay unchanged. It should also check that a new photo is decoded exactly once.